The coupon bookkeeping screen test carries its own copy of the standard screen-test setup. That copy installs the strict message handler, registers model meta types, switches the translator to zh_CN, creates a scoped config directory for each test, sets the app size to 1024×768 and clears the message and question histories. It also keeps a private helper for looking up translated strings. Other screen tests probably repeat the same code, and the copies can drift apart. This test should use the project's shared screen-test fixture so that it behaves the same way as its siblings and only keeps the coupon-specific setup and teardown.

Right now CouponBookkeepingTest derives straight from QObject and builds its whole environment itself. initTestCase installs the strict message handler, calls KxPosModel::RegisterMetaTypes and checks that KxPosTranslator::SetLanguage("zh_CN") succeeds. init creates a ScopedConfigDir held in a unique_ptr member, sets the app size to 1024×768 and clears the histories of MessageWidget and QuestionMessage. cleanup resets the config and then puts KxPosConfig::m_isCouponForDeduct back to false. In an anonymous namespace there is also a small text(id) helper that wraps KxPosTranslator::GetTranslation. None of this is specific to coupons except the deduct flag.

The fix is to derive from ScreenTestCase, the project's shared fixture for screen tests. I expect it to provide initTestCase, init and cleanup that do the same work, plus a translated(id) helper. Before I rely on that, I need to confirm in ScreenTestCase that it really sets zh_CN, registers the meta types, installs the strict handler, owns the ScopedConfigDir, sets the same app size and clears both histories. If it differs in any of these, for example a different language or size, the expected strings or the layout could shift, and I would have to override that behaviour here instead.

Once the base class owns the setup, I delete initTestCase and init from this class completely. QtTest finds private slots through the meta-object, and slots of the base class are inherited, so the fixture's versions will still run. cleanup is the one slot I keep, because the coupon flag has to be reset. I make it call ScreenTestCase::cleanup() first and then clear m_isCouponForDeduct, so the order stays the same as before: the config goes away, then the flag is reset. Because the override hides the base slot, the explicit call is required. Without it the config directory would never be torn down between tests. I should also check whether ScreenTestCase::cleanup is virtual or just a slot. Either way the derived slot is the one QtTest calls by name, and the explicit base call covers the rest.

The local text helper goes away, and every use becomes translated(...). That covers the data rows for refusals (2278, 2279 and 2280 with its arg "code-E2"), the title check on 1969, the row-button confirmations (2283, 5055) and the use-count messages (2281, 2282). The lastMessage helper stays, because it is specific to this test. The config member also goes away, since the fixture holds it now. If any test in the file touches the config member directly, it has to switch to whatever the base class exposes. I'll check that.

I choose this over keeping a local text helper that calls translated. A thin alias would only keep the duplication alive under a different name, and the aim is for all screen tests to read the same way. The header for ScreenTestCase also has to be included, and the test build target may need to link the source file that defines the fixture.

No new assertions are needed. The check is that the whole suite still passes with the same rows and the same expected strings, especially the message history comparisons, because those depend on the fixture clearing the history in init. If the history were left uncleared, lastMessage could return a stale string from an earlier test, so a passing run also shows that the inherited init is really running.